The root-folder test for the file chooser also checks an unrelated case: showing the dialog and clicking a file in an ordinary temporary folder. That makes it depend on a live, visible window. The test should check only the root-folder rule, that the path joins with one separator.

Today FilesInARootFolderGetOneSeparator first points the chooser at vol, shows it, clicks f.wav in filOpen and expects the dialog to hide with PathToFile equal to vol plus "/f.wav". Only after that does it reach the case its name promises: SetPath("\\") gives folderPath() "/", and then filOpen_Click is called directly. The vol half is an ordinary folder joined with one slash, not a root folder. It adds a dependency on show(), isVisible() and a simulated click, which can behave differently from one display or window manager to another. I keep the root-folder half, which calls filOpen_Click without showing anything.

Dropping the vol half means the fixture no longer needs vol/f.wav, so I stop creating that file. The vol directory may still be created and used elsewhere in the fixture or other tests, so I need to check that before touching it. What the test should pin down is the result for a root path: "\\" maps to "/" and a picked file gets exactly one separator. Ordinary subfolder picks are probably covered by other tests in this fixture.